The test table of stored font sizes and expected shown sizes in the schedule startup test is wrapped by hand into ragged rows. It does not match the project's formatter output. Anyone who runs the formatter gets an unrelated diff. The table should be laid out the way the formatter wants.

The test `a_stored_font_size_the_panel_never_offers_becomes_th…` builds an array of eight cases. Each case pairs a stored string with the size the panel should show. Today the initializer has six entries on the first line and two on a continuation line. That is not how the formatter arranges brace-initialized lists. The formatter would most likely redo it as two rows of four, with the columns padded so each entry lines up with the one above. This is purely a layout problem. The values stay the same: "0.001", the empty string and "abc" still map to 9, "2048", "1e30" and "15.5" map to 15, and "10.5" and "12" stay as they are.

I'll take the formatter's layout as it is and not tweak it by hand. Matching the formatter is the whole point, and any hand-tuned layout would just be rewritten on the next run. The loop over `cases` and the rest of the test don't change, so no behaviour changes and no new assertions are needed. The existing test already pins down the clamping and fallback rules.